The raster canvas stores a full colour value for every pixel, so a large picture takes four bytes per pixel even though a plot uses only a handful of colours. That memory is wasted and makes rendering heavier than it needs to be. I want the raster to take one byte per pixel, while `Pixel(x, y)` still answers with the colour. Callers that read the buffer directly, such as the on-screen image and the benchmark, need the per-pixel values together with the colours they stand for. Up to 256 colours present at once must work. Past that, the canvas should fail clearly instead of drawing wrong colours.

Today `RasterCanvas` holds `width_ * height_` TColor values in `pixels_`, filled with `background_` by `PixelBuffer`. `Pixel` indexes the buffer directly, and `Pixels()` hands out the raw TColor array. The image code relies on that array being bytes R, G, B, 0. It swaps any pixel equal to the raster's background for the UI background, then sets the fourth byte opaque. The line walker writes TColor values straight into the buffer.

I'll switch to a byte per pixel that indexes a palette. `palette_[0]` is the background, so `PixelBuffer` just zero-fills and `Resize` keeps working with entry 0 as its fill. Every other colour gets the next entry the first time a drawing uses it. `EntryOf` does the lookup and remembers the last colour and entry, so repeated drawing in one pen skips the linear search. Setting a pen or brush colour alone adds nothing. I considered 16-bit indices or keeping TColor with some compression. A byte is the simplest choice that gives the quarter-size buffer, and plots rarely come near 256 colours.

The hard case is a full palette. Colours drawn earlier may have been painted over entirely, so I'll scan `pixels_` for an entry no pixel holds and reuse it. That scan always keeps entry 0 and `last_entry_`, because a drawing that looks up both a pen and a brush must not lose the first lookup to the second. If nothing is free, it throws `std::length_error`. So `Palette()` is only valid until the next drawing, and the header should say so. `Background()` now reads `palette_.front()`. `last_colour_` is initialised from `palette_`, so it must be declared after it.

Other code has to follow. `Walk` takes byte entries. `RasterImage` builds a 256-entry table from the palette, with entry 0 mapped to the UI background, all opaque, and maps indices through it. The benchmark reads `Indices()`. Tests should check three things. A new canvas is all zeros with a one-colour palette. Palette order follows first use and ignores colours that are set but never drawn. Once 256 colours are in place, a new colour throws until painting over everything frees entries, after which the new colour is accepted.